Two ValueMap tests each build a wide JSON object by hand, with the same loop that appends `"k0":0,"k1":1,...` for 300 members. The sample text around the loop is then spread over several mutating statements, so it is hard to read each test's input at a glance. The duplicated loop also means any further test that needs a wide object would copy it a third time. The tests should state their sample JSON in one readable expression and share one way of producing the wide object's members.

Right now AMapWithoutItsTableFindsAndAddsKeysAsBefore and TablesAreDroppedInsideNullableMembersToo both start with a mutable `std::string sample` holding a prefix. Each then runs a loop over `i < 300` that appends a comma (except before the first member), the quoted key `k<i>` and the value `i`. After that comes a suffix. The only difference between the two is the prefix and suffix around the members, and the comments say the point is simply "a wide object", one wide enough that the map gets a look-up table.

I'll pull the loop into a small free helper in the test file that takes a member count and returns the joined member text. Each sample then becomes a single `const std::string` expression of prefix plus helper plus suffix. I'm keeping the count as a parameter and not hard-coding 300. The threshold for the table is a property of the map code, and a caller may want a different width. Both call sites still pass 300, so each test's input stays byte-for-byte the same.

There is one detail to keep exactly. The first member gets no leading comma, so the helper must keep the `i ? ",\"k" : "\"k"` choice. Each suffix must keep its own punctuation: the first test's suffix starts with `, "e\u0301": 1` after the members, and the second's closes the object with `}` before `, "z": null`. Because the strings stay identical, no assertions change. The tests themselves confirm the refactor, since they still parse and check the same values.